The zorreport command-line tool cannot report which version it is, so scripts and users have no way to check what they are running. Its standard error also picks up Qt's own notices, such as the one about a missing XDG_RUNTIME_DIR, which clutter the output and look like failures. Wanted: `zorreport --version` prints the version and exits, and stderr carries only zorreport's own messages and real Qt errors.

Today main checks for the "run" subcommand and builds a QCoreApplication for scripts; other commands presumably go on to a GUI-capable application, since rendering needs one. Qt's default message handler writes every qDebug/qInfo/qWarning to stderr. That is where the XDG_RUNTIME_DIR notice comes from, mixed in with our own diagnostics. I'll install a message handler first thing in main, before any Qt application object exists, so even startup notices are caught. It forwards only QtCriticalMsg and QtFatalMsg through a QTextStream on stderr and drops the rest. I considered filtering by message text, or by setting QT_LOGGING_RULES. Keeping by severity is simpler and doesn't depend on wording. One caveat: a fatal message still aborts after the handler returns, and the handler only prints it.

For --version I check `argc == 2` and argv[1] exactly, before any Qt application is constructed. That way no display or platform plugin is needed to answer. I print "zorreport " followed by ZOR_LIBRARY_VERSION with puts to stdout. That macro has to be defined by the build for this target, which I need to confirm. The help text's last usage line changes to show "--help | --version". A test should check that `--version` exits 0 and prints exactly one version line. It should also check that a normal render leaves no Qt notices on stderr.